Each curtain on a locked output holds buffers the size of the whole output, even though almost all of it is plain white. Only the band around the entry field and strip should need real pixels, which would cut memory per curtain to a few hundred kilobytes. The curtain's drawing code therefore has to be able to draw a part of the window into an image that starts somewhere other than the window's top-left corner.

Today `curtainsurface::draw` assumes the image and the window share an origin. The white fill clips to `region` as it is. Both `render()` calls place pixels at the bounding rect's top-left of the covered or remaining region, so a region in window coordinates lands at the same spot in the image. Once the lock can give only a band of the surface its own buffers, the image it hands over starts at some surface point, and drawing into it would land at the wrong place or outside it. I will add a `QPoint origin` parameter, defaulting to the null point so current callers keep their behaviour. It goes before `opaque` because the origin describes the image, and the caller passing a strip gets updated anyway. The region stays in window coordinates. Only the render offsets subtract `origin`, and the white fill translates the region by `-origin`.

The `Draw` callback type has to carry the origin as well, which means the lambdas in the tests and in the locked-surfaces code must change to take it. A test should pin down that, with a nonzero origin, a window pixel and the opaque child's pixels land at their position minus `origin`. It should also check that the null-window case whitens only the translated region.